The Parquet engine's differential tests only ever compare with an integer `id` key, so nothing checks how typed key columns match. Keys of 64-bit and unsigned integers, decimals, dates, timestamps, doubles with -0 and NaN, floats, and composites of these should match exactly as their texts do under the turbo engine. That must hold with duplicate keys, nulls, shuffled rows, text-normalising rules and `--max-rows`. It must also hold when the two files store a key column with different physical types, and when one side's column cannot be read as raw values. Key matching is where a wrong answer costs most, so this needs coverage.

In this file, `expect_layouts_as_turbo` builds the two Parquet files for each layout and runs `compare a.parquet b.parquet -k id --no-compress` plus any extra rules. It checks that the outputs equal turbo's and that the counts line holds the expected text. The key is fixed at `id`, so every existing typed test exercises typed cells only as values, never as keys. I am about to let key columns be read as value bytes when both files give the column one type. `key_bytes_of_row` will then ask each `MappedColumn` for its normalised text instead of normalising `value(row)`. Without tests on typed keys, a mismatch between bytes and texts would go unnoticed.

The smallest way to widen coverage is to give the helper a trailing `key` parameter that defaults to `"id"` and pass it to `-k`. Every existing caller stays the same. A separate helper would duplicate the layout loop and the turbo comparison for no gain.

The new test needs keys where the raw representation and the text disagree. Edge-valued columns cover this: `EdgeInt64`, `EdgeUInt64`, the two decimal widths, dates, timestamps, doubles with -0 and NaN, and floats, plus a plain `Int32`. Both optional and required columns are included, so nulls appear in keys. Seeds are `(r * (c + 3)) % (17 + c)`, so each value recurs over 90 rows and both sides carry duplicate keys. B drops roughly one row in nine and alters the last column on about a third of the rest. It also gains four rows copied from A with one column bumped to 31 and up. Then B is shuffled. Because I cannot easily predict the counts for every key, I only require "| parquet " in the counts line and rely on equality with turbo for the rest. Each single key runs under three rule sets: none, `--trim --ignore-case --empty-is-null`, and `--numeric --max-rows 2`. A composite key `day,dbl,u` runs under the same sets. Layouts alternate between one large group and small pages with dictionaries, so page and row-group boundaries get crossed.

Two edge cases matter most. First, B may hold a key column as floats where A holds doubles. Bits then differ, but texts should still match, so the reader must fall back to texts on both sides. I cover it with `dbl` and `dbl,u` against a copy of the columns where `dbl` is `EdgeFloat`.

Second, the types may agree while one side cannot produce value bytes. A DELTA-encoded double column seeded with integers has texts but no value bytes. The reader then has to reread the other side's key as texts too. Otherwise 1.0 in A would never meet 1 in B.

For that second case I use a tiny hand-built table whose answer I can state exactly. A's `d` holds 1.0, 1.05, null and 1.0 as seeds 1, 2, null, 1. B's delta column holds 1, 1, 2, 3. So 1.0 should meet 1 on one pair, with `id` changed, and each side keeps one duplicate key. The counts line must read "matched 1 (changed 1) | added 2 | removed 2 | dup keys A 1 B 1 | parquet ". That pins the fallback down exactly rather than only through agreement with turbo.